The multi-column combo and the place combo have behaviours that nothing pins down yet. A row added with fewer texts than the combo has columns should show an empty entry when the text column lies beyond its texts, not garbage or a crash. After the text column changes and the rows reorder, each row must still reach the parent with its own item data when it is deleted. In the place combo, typing text that finds no places should close the list left open from the previous text. Tests should hold all of this.

The existing MultiCombo test switches the text column and checks that the chosen row follows the reorder, ending with SetTextColumn(0). What is not covered is a row given fewer texts than the text column needs, and whether item data follows rows through a reorder. I switch back to column 1 and add a row with two texts but a count of 1. The combo has to read only the texts it was handed and show an empty string for column 1, so "" sorts to index 0 ahead of Bern, Genf and Zürich. If that comes out wrong, the combo's row storage needs a look for reads past the given count.

For the data, counting rows is not enough. The parent must see WM_DELETEITEM with the right itemData for each index. I hook the dialog with qv::ui::AddMessageObserver, collect itemID to itemData into a map during ResetContent, then remove the observer so it cannot outlive the lambda's captures. The expected map has Bern at index 1 carrying 2 and the other rows carrying 0. A mismatch would show that data stayed with the old positions when the rows were reordered.

In the PlaceCombo loop, each typed case already checks the rows found. I add a check that GetDroppedState is true exactly when c.places is not empty, because a list left open over an empty result is misleading. The Escape step after the loop still asserts that the list is dropped, so the last case must keep finding places. The combo code probably needs adjusting only if these checks fail.